When a session whose source is a data file is reopened, the equidistant partition comes back without the node distance (element width) that was saved. Other partition inputs stored on the data's domain come back correctly. The saved width should be restored, because otherwise reopening a session silently changes the partition.

Today applySession sets the partition record and loads the saved partition group into the partition widget before the data file is loaded. For a data-file session, the widget only learns the data's domain inside loadDataFile. Afterwards the current code re-applies just the node set, and it skips that for KindEquidistantRuspini. So the equidistant width, loaded against the wrong domain, is probably clamped or reset when the data arrives and never restored. Special-casing the width would repeat the same fragile pattern. Instead I'll pull the whole restore into one helper, restorePartitionWidget: loadTree, setNodeSet for non-equidistant kinds, onInputsChanged, and taking the resulting FuzzyEq, FuzzyPt or FuzzyDelta as that kind's record. Then I call it in both places, the second time only when the load succeeds.

The helper should return early if the widget's current kind is not the saved partitionType, so a mismatched widget never gets foreign inputs. It needs a declaration in the header. The test switches to actionFixedPT, sets elemWidthEdt to 2, saves, opens an empty session, and reopens the file. It should check that partElementWidth is 2.0 and that no "Error when opening session" dialog appears.